The cell and formula types have long, redundant names: TwbSpreadSheetCell, TwbSpreadSheetFormula, TwbSpreadSheetCellStyleHandle, TwbSpreadSheetSharedString and TwbSpreadSheetFormulaErrorCode. The cell also returns its workbook through an accessor called SpreadSheet(). The code base calls these things cells, worksheets and workbooks, and the names should say the same. Every caller needs to use the shorter names so the vocabulary is consistent. This includes the formula fuzz harness and the load-description tests.

The cell class has been renamed to TwbCell, and its header moved to wbCell.h. The formula type is now TwbCellFormula, from wbCellFormula.h. The error code, shared string and style handle types lost the SpreadSheet prefix. SpreadSheet() on the cell became Workbook(). This fuzz harness still names the old types in three places: the CellAt helper's return type, the Exercise parameter and its AsFormula result, and the master and copy references. With those names gone it no longer compiles, so I am changing the names in place. I am not adding aliases for the old names. Aliases would keep both vocabularies alive, which defeats the point of the rename.

The harness logic stays as it is. It still calls CreateCell through Rows().CreateItem, picks the date system from whether the input size is even, installs a formula at row 3, column 2, and copies it as a shared formula to three cells. This file includes no header with the old name, so nothing else changes here. Other callers probably still need a search for any leftover SpreadSheet spellings. The existing tests and this fuzzer building and running unchanged are enough to pin the rename down.